Refreshing a file or symlink the workspace has already placed leaves a gap in which a reader of that path can find nothing there, or the refresh replaces something the workspace never put there. We want a refresh of an existing placed file to swap the new content in atomically, so that a reader sees the old node or the new one and never neither. The operation must stay recoverable after a crash: the journal has to record the swap so that undo can reverse it. The fault-injection layer must also be able to intercept the swap.

The file system abstraction offers rename_at, which either replaces the destination or refuses to (RENAME_NOREPLACE, or link plus unlink where that flag is missing). That covers placing a new node. It cannot swap two existing names. When the materializer refreshes an entry, the old node has to come out and the new one go in, and with rename alone I cannot keep the old node as something the undo journal can restore without a window where the name is gone. The kernel's renameat2 with RENAME_EXCHANGE does exactly the swap I need. Both names stay populated the whole time, and the old node ends up under the temp name, where it can be trashed afterwards.

So the interface gets a new pure virtual, exchange_at(dir_a, a, dir_b, b), whose shape mirrors rename_at. The comment will say it fails with EINVAL or ENOSYS where the file system cannot do it, so callers can recognise that case. Op also gains an ExchangeAt value so the forwarding layer can count calls and inject faults by name. It goes right after RenameAt. That shifts the later enumerators, but everything indexes through Op and kCount, so nothing should depend on the numbers. LocalFileSystem implements the method with the raw syscall and the same NUL check as its siblings. ForwardingFileSystem checks Op::ExchangeAt and then forwards to the inner file system. Any other FileSystem subclasses elsewhere, such as test fakes, probably need the override too, and they still need a look.

Elsewhere, the materializer plans a refresh ahead of time. It records the created temp, the exchange, and the trashing of the temp under the plan's slot. It refuses when the existing node is not the kind the strategy places. The journal gains an exchange record tag, and undo swaps the pair back only if the node at the old path was made since the journal and the one at the temp path was not. Journal parsing now treats kEnd as closing each segment and drops a segment that was cut short.

Tests should cover several cases: a fault injected on ExchangeAt reaches the refresh, a refresh never leaves the path absent, undo after a crash in mid-refresh restores the old node, and a journal truncated mid-segment parses with that segment dropped.